Every puzzle scrambles its board from a seed taken from the tick count, so a board can never be dealt again or named afterwards. The scramble should come from a seed the caller supplies, so the same deal always yields the same board, shareable by its game ID.

Right now SetupAlmostImpossible, like every other puzzle set-up, calls SeedRandomFromTickCount before scrambling. That helper seeds the generator with the tick count modulo 2000000000, so the turns drawn through DrawRandom depend on when the tap happened. Nothing records that seed, so the board cannot be rebuilt. I want each set-up to take a const Deal& and seed with deal.seed. The scramble then follows from the deal alone. A StartPuzzle entry point can keep the seed in the record so the board has a game ID. Once no set-up uses the tick-count helper, I drop it.

This touches every set-up signature, every header, which now includes puzzles/deal.h, and every caller, which still needs a look. Unmovable is the odd one. Its locked column and row are drawn before seeding, so the deal can name them, and a zero falls back to the draw. A test should pin down that the same seed gives the same AlmostImpossible board, and that different seeds can give different boards.